Decoding a fixed-width number from a native buffer is written twice: once for columns read through the Python buffer protocol (numpy and similar) and once for Arrow columns. The two copies have already drifted. Unsigned values are read by a switch over widths in one and by a zero-filled copy of the exact width in the other. I want one definition of how signed, unsigned and floating-point cells of a given byte width are read, shared by both column kinds. That way numpy and Arrow inputs decode the same values, and later fixes only have to be made once.

Today the buffer-protocol column in this file has three private static helpers, `read_signed`, `read_unsigned` and `read_real`. Each takes a pointer and a size. The Arrow column has its own member functions, which read the width from `type_.width`. The signed and real versions match almost line for line. Signed switches over 1, 2 and 4 bytes with an 8-byte default, and real reads a float for width 4 and a double otherwise. The unsigned versions do not match. Here, any size other than 1, 2 or 4 falls to an 8-byte read. The Arrow version instead copies exactly `type_.width` bytes into a zeroed `uint64_t` and relies on little-endian layout. Because the same job is split across two classes, the differences can grow without anyone noticing.

I will move the three readers out of both classes into free functions that take the pointer and an explicit width. They go after the anonymous namespace in this file, so they get external linkage, and their declarations go in the columns header next to `column_of` and the other cell helpers. Passing the width explicitly is what frees them from `type_`, so the Arrow column can call them directly. I could have kept the helpers as statics and had the Arrow side copy them again, but that is the duplication I am trying to remove. A shared template across both classes would add machinery the problem does not need.

For unsigned I am adopting the Arrow form: zero the 64-bit value, then copy `width` bytes. I clamp the copy with `std::min<std::size_t>(width, 8)` so an unexpected wider width cannot write past the eight-byte destination, and that needs `<algorithm>`. The form only gives correct values on a little-endian host, because the low-order bytes must come first. The header comment should say the buffers are native little-endian, as numpy's and Arrow's are on this machine. Signed keeps its switch, since a narrow signed value must be sign-extended and a zero-filled copy would not do that. Real keeps the float-for-4, double-otherwise split. For a buffer-protocol column with an odd unsigned size, the result changes: a width of, say, 3 now reads three bytes instead of eight. Widths 1, 2, 4 and 8 give the same results as before.

Elsewhere, the Arrow column's call sites need to pass `type_.width`, and its member helpers go away. I still need to check that the Arrow file includes the columns header so the new declarations are visible there.

A test should feed numpy arrays and Arrow arrays of the same values through both paths and compare the resulting cells. It should cover int8 through int64 with negative values to confirm sign extension, and uint8 through uint64 with the top bit set, including the largest uint64. It should also cover float32 and float64, and check that float32 values widen to double without change.